The engine server tests spend time on a large binary round trip that counts progress bytes, and that ground is probably covered by the file-transfer tests already. Meanwhile a test named as if it checks that close() sends QUIT never looks at what the server received. The suite should be leaner and its names should be honest. Failure handling should still show that a failed transfer on either side leaves the connection usable, and that after close() every call fails and the same client object can connect again. The QUIT claim should be checked somewhere that can actually observe it.

Today EngineServerTest has upload and download helpers that pass a count() callback which adds into a blocks member. TransfersCountEveryByteAndFailuresKeepTheConnection builds a buffer of 1024 * 1024 + 17 bytes from an mt19937 seeded with 42, uploads it, checks that blocks equals the size, downloads it, checks the count again and compares the bytes. Only then does it test the failures it is named after. CloseSendsQuitAndLaterCallsFail checks isOpen, lost, a failing changeDir, rawCommand returning 0, an empty log and a reconnect. Nothing in it looks at the QUIT, so the name promises more than the test checks.

I want the engine test to cover what only it covers: failures that keep the connection, and close semantics. I will fold both into one test, FailuresKeepTheConnectionAndCloseEndsIt. It tries a download of a missing file, then a store from a descriptor opened write-only, so the local read fails. Then it checks that the client is still open and not lost, closes it, and runs the existing after-close checks and the reconnect. The store call needs an existing local file to open, so I will write a one-byte "x" first. The write-only descriptor is what forces the local failure. Once the big round trip is gone, upload, count(), blocks and the random include have no users. download passes nullptr for progress, as the failing store already does. I am assuming the whole-file byte and progress checks live in the file-transfer tests; that still needs a look before I drop them here.

For QUIT, the hostile test's server records commands. After client->close() in its session lambda I can require that server->commands().back() is "QUIT", and note there that close() waits for the answer. That checks the claim directly, both with byte-at-a-time replies and batched ones. A comment on the new engine test will point to it.

In the file-transfer test I am also dropping the plain/Makefile upload that stood for the empty entry in the extension list. I keep the my.docs case, where a dot earlier in the path gives the extension "docs/Makefile" and the file stays binary. The list still holds "HTML" and "". The tests should pin down that after a failed download and a failed store, isOpen is true and lost is false. After close, calls fail without logging anything, and connect works again on the same object.